The stub service's call record, returned by GET /__calls, should not carry credentials in readable form. Tests still need to check which user a call was made as, and which auth scheme it used, without the password or token appearing in the record.

The stub records every non-control call and serves the record as a JSON array from GET /__calls. I want the Authorization header in that record reduced to something a test can still assert on. For Basic, the form is "Basic <user>:***". For any other scheme, it is "<scheme> ***". Dropping the header outright would lose the user, and tests care about the user. To get at it, the stub has to decode the Base64 payload. The only Base64 code today is a private encoder in the HTTP client. Rather than write a second copy, I move encoding into platform/sys/Encoding.h, have BasicAuthorization call sys::Base64Encode, and put the decoding there as well.

Decoding brings edge cases: the payload may be invalid Base64, or it may decode to text with no colon. For those I probably fall back to the "<scheme> ***" form. A failure I did not expect inside Handle may raise, and the server then answers 500, so the header comment on Handle should say so. Tests should pin down the Basic form with the user kept and the password masked, and the masked form for a Bearer token. They should check a malformed Basic header as well, and confirm that BasicAuthorization still produces the same header strings as before.